Today every text or file push that comes from the PC over UDP turns into a saved record, a toast and, for files, a download. Nothing limits this. If the same text or file is pushed several times, it is stored several times. A misbehaving or flooding sender can pile up any number of records. What I want is for a person's normal handful of pushes, sent at once, to still all land. Repeats of the same text, or of the same file at the same size, within a short window should add nothing. A sustained flood should be capped at a modest rate that recovers over time, with one warning logged when pushes start being dropped.

At present, receivedText returns early only when the text is empty. receivedFile returns early only when the path is empty. Past those checks, every push builds a QuickTransferObject and posts SaveQuickTransfer on the hub, and the file path also leads to a download. No state remembers earlier pushes, so duplicates and floods go straight through into storage and toasts. The datagram size bounds each individual text, but nothing bounds how many arrive.

I want one gate that both handlers pass through before they build a record. It takes a key for the record. For texts the key is the prefix "text:" plus the text. For files it is "file:" plus the size and the path, so that the same path with another size counts as a different file. The size therefore has to be computed before the gate. I move the existing clamp-negative-to-zero computation up and reuse its result for record->size, so the record still gets the same clamped value.

Inside the gate, dedup comes first. I keep a small list of recent keys with their timestamps and prune entries at least RepeatWindowMs old. A key still in the list is rejected, and that costs no budget. Rate limiting comes next. I considered a fixed per-minute counter, but a token bucket fits the goal better: a person's burst lands all at once, and a flood settles to one push per PushRefillMs. I keep the credit in milliseconds of refill time, capped at PushBurst × PushRefillMs, and top it up from a QElapsedTimer that starts in the constructor. A QElapsedTimer is immune to wall-clock jumps. Keeping credit in milliseconds avoids fractional tokens. When the credit falls below one refill, the push is dropped. The warning goes to a "zephyr.net" logging category, and only the first time a run of drops begins. A flag resets on the next admitted push, so each new flood warns once rather than thousands of times. The key is recorded only when a push is admitted, so a dropped push does not block its own later retry.

The header needs the constants, the budget fields, the clock, the flag and the RecentPush list, plus the QElapsedTimer and QList includes. QHostAddress is still used by handleDatagram's signature. The header already includes it, so I swap the .cpp include for QLoggingCategory. The dedup list can grow to at most the number of admitted pushes in a window, which the budget keeps small, so a linear scan is fine.

The tests should pin three things. First, eight mixed pushes sent at once all produce records, toasts and two downloads. Second, repeated identical text and file pushes store once each, while the same path with a new size stores again. Third, a flood of thousands of large texts and files yields at least PushBurst records and at most PushBurst plus what refilled during the elapsed flood time, and the test expects the warning message. It should also check that the PC is heard again once the budget refills.